Movie recording and playback need two fixes. If a disk write or flush fails partway through recording, that failure should end the recording cleanly, keep the frames already saved, and tell the player once. Playback should refuse a movie file whose length is not a whole number of frame words, since a truncated or damaged file should not play.

Today fe_movie_record_word just appends the frame's word to a running recording, and nothing in its contract covers an I/O failure. So a failed write or flush probably goes unnoticed: the recording looks active while the file silently stops growing or holds a partial word. The fix is to treat the first failed write or flush as the end of the recording. The file keeps every word written before the failure, and a single notice goes out rather than one per frame. I prefer stopping over retrying each frame, because a retry would spam the player and could leave gaps in the middle of the movie.

On the playback side, fe_movie_play already checks a whole file and refuses bad ones with notices and a message box. I'll add a check that the words end exactly at the file's end; a trailing partial word is refused. The header comments on both functions need to say this. Tests should cover three cases: a write failure ends the recording, keeps the earlier words, and notifies once; a file with trailing bytes is refused; and an exactly aligned file still plays.